Animations can't be written into the 3D skeletal animation message format through the common animation interface. Code holding a generic animation needs a way to save it. A 2D key-framed timeline has no such form, so it should leave an existing message untouched rather than fail or corrupt it.

Today TAnimation exposes a name, a target and a pure virtual GetLength, but nothing for serialising into KsProtoBuf::SkeletalAnimation. I'm adding a virtual SaveToMessage on the base. I forward-declare the message class in the header so the protobuf header isn't pulled into every user. I'm giving it an empty default body instead of making it pure virtual. That way 2D types like TKeyFramedAnimation don't each need a stub, and only the 3D animation overrides it. The header comment should say that a 2D animation writes nothing.

The test should call through a const TAnimation reference so the virtual dispatch is exercised. It should use a finalized timeline with a keyframe, and prefill the message's name. It then checks that the name is still "walk", that length was never set, and that channels are empty. This pins down "leaves the message as it was" rather than merely "doesn't crash".